When a section header appears twice in an INI file, the second header line disappears and that section's lines are moved up under the first header, so saving a file that was only read changes it. Reading should still treat repeated sections as one, with the first key counting. Writing back should reproduce the file as read, with each header and its lines in place.

Today AddLine looks a header's lower-case name up in index_. On a hit it points current at the first Section and returns without keeping the header Line. Later key lines then go into the first section's lines, so ToText loses the repeated header and moves its keys. A round-trip of something like "[Section]…[other]…[section]more=2" comes back changed. I want each header to start its own Section in sections_, in file order. index_ then maps the lower-case name to all of that section's parts as a vector of list iterators. push_back on a std::list leaves the earlier iterators valid. I could instead remember where the dropped header used to be and splice it back in ToText, but storing the parts as they are keeps writing trivial and keeps the merging in the lookups.

Find goes away. A Parts lookup returns the vector, or null when the section is absent. FindKey walks the parts in order, so the first key still counts across repeats. WriteString changes an existing key in whichever part holds it. A new key goes into the last part, after its last key or comment and before the trailing blank lines, so it follows the keys already read. LastPartOrAdd appends a fresh section when there is none. EraseSection, DeleteKey, ReadSectionValues and any other per-section walk probably still need a look so they cover every part, and so does the name a section reports. The tests should cover the repeated-section round-trip, a new key landing in the last part, and EraseSection removing every part.